When an object file's last changes can't be written as it closes, the failure goes unnoticed. The destructor closes the file and discards the result, so edits can be lost silently. Users should be told which file could not be saved and with which error, and the command-line tool should exit with a failure status.

Today ObjectFile's destructor calls file->Close() when a file is held and throws away whatever that returns. Close is where uncommitted changes reach the disk, so a write error there disappears. The catalogue's Clear and DeleteFile, the edit dialogs, main and the CLI's owned files all end up on that silent path. A destructor cannot report anything, so I want an explicit Close() on ObjectFile that returns the ResErr. It should return 0 when no file is held, skip Close when the file is no longer open, and reset the pointer so that a second call is harmless. The destructor then just calls Close(), which makes it a no-op once an owner has already closed the file.

I also want one shared message builder, SaveFailureText(path, error), so the GUI message boxes and the CLI print the same wording with the path and error number. The header therefore needs ResErrors.h. The owners have to change along with it. Clear should return the first error and its path. The dialogs' done() should save and warn. main should show a message and return 1. The CLI should record the failure so that CloseCatalog returns false. Tests should pin down that Close on an empty record gives 0, that a second Close is a no-op, and the exact message text.